When the database is too old, the program launches the upgrader and quits. The upgrader is only told "-pemmo", so it cannot know which data folder to upgrade or which program to start again afterwards. This breaks setups with a non-default data folder or upgrader location. The upgrader should be told both, so that it upgrades the right database and then restarts this program.

On DatabaseVersionLow, slotReceiveQueryData shows a message, calls DetachedProcess::start with upgraderProgram() and the single argument "-pemmo", and then quits. upgraderProgram() always builds the path from applicationDirPath() plus "upgrade_database", with ".exe" on Windows. That hardcodes the upgrader's location, and because the upgrader gets no data folder and no program path, it has to guess both. If the data folder is moved, or the upgrader lives elsewhere, the wrong database is upgraded or none is, and nothing is relaunched.

I'll take the upgrader path from AppGlobals::folders.upgrader, which probably already holds the resolved location, and drop the static helper and its declaration in the header. I'll pass QCoreApplication::applicationFilePath() and AppGlobals::folders.dataDir after "-pemmo". The upgrader probably needs to accept these two positional arguments, which still needs a look. The failure path stays as it is: it shows a critical error and quits. A test should check the exact argument order and that the upgrader path comes from folders.